While the application is locked, the action router still runs every registered action. A page can switch views, select a month, change display settings or acknowledge a system notice (which writes to the store) before any password is given. Only the page start, the password overlay's own actions and "Sperren" should be accepted while locked. Everything else should get the same answer as an unknown action, and nothing should be read or written. "Sperren" must also work while locked, so that it overrules a password flow that is still running.

Today `ActionRegistry::add` stores only a name and a handler, and `find(name)` returns the handler whenever the name is registered. The router's `runAction` calls `find` without regard to the lock state, so the lock only means something to handlers that check it themselves. `authSubmit` does check, but the other way round: it returns early when `controller.isLocked()` is false. Most handlers, such as `switchView`, `selectMonth`, `monthCompactMode` and `acknowledgeSystemNotice`, probably check nothing.

I could add an `isLocked()` guard to every ordinary handler. That would spread one rule over many places, and any new action would run while locked unless someone remembered the guard. Instead I'll tag each registration with an access level. It defaults to unlocked-only, so a forgotten tag means the action is refused rather than allowed. `find` takes the locked flag, and the router passes `m_controller.isLocked()`. A refused action then falls into the existing unknown-action path, so the page cannot tell a locked-out action from one that does not exist.

In this file, `authSubmit`, the three recovery-mode switches and `lockApp` are marked as allowed while locked. `init` in the controller actions needs the same, or a locked page could never start. `lockApp` has to stay reachable while locked because `startPage` plus a reload is how a running unlock gets overruled.

Elsewhere, tests that used to send `init` after confirming notices and then drove ordinary actions now have to enter the application first. The tests should pin down several things. Each refused action answers 400 with a status starting "Unbekannte Aktion: ". Nothing is written under the system-notice key, and the active month stays "august". A lock or an `init` sent during an unlock flow leaves the controller locked and without state, and none of its answers enters the application. A later correct password still unlocks.